Every debug command definition spells out its numeric command id by hand next to its name, for example GetInstalledDevicesNum with 1116 or CalibrateLibrary with 1002. The same fact is stated in two places, so the two can drift apart without anyone noticing. A command should be defined by naming it alone, and it should still keep the id it has today.

Today TOV_DEB_MESSAGE_CTOR and TOV_DEB_ROW_TASK take (Name, id) and pass both to TOV_DEB_IDENTITY. Hand-written constructors do the same, such as ReadMemorySingle with 1048 and WriteRegisterSingle with 1096. Nothing ties the number to the name, so a copy-paste slip gives a command the wrong identity quietly. The identity should come from the name alone. Identity then has to take just the name and find the id in a single place, probably a table keyed by name, so I need to check that every command used here has an entry there. I will drop the id parameter from both macros here and switch every call site to match, including the handwritten constructors in the memory and register commands.

The rezero macro in the calibration commands builds its identity from the name as well. Its call sites still pass 1061 to 1063, so for now that argument goes unused; I can trim it later. A test should check that each creator still reports the same id as before, for instance 1116 for GetInstalledDevicesNum and 1131 for GetLibrarySerialNumber.